The preset menu's save, rename and delete dialogs each carry their own copy of the same two pieces of logic. One is the check that the answer was a confirmation and that the menu bar and its processor still exist. The other is the "refresh the preset label, then show a Success message" step, with its message text written out again at each call site. The saved and renamed texts are each written in two places, so a wording fix or a guard change could easily reach only some dialogs. I want one shared definition of each, with the same behaviour and messages as today.

Every asynchronous dialog callback in MenuBar carries the same guard. onSavePresetDialogClosed and onRenamePresetDialogClosed test that bar is non-null, that bar->processor is non-null and that result is 1. onOverwriteOnSaveConfirmed, onDeletePresetConfirmed and onOverwriteOnRenameConfirmed test the inverse and return early. After a successful save, rename or delete, each path calls updatePresetLabel and then showMessage with the title "Success" and a sentence that quotes the preset name. The "has been saved." sentence appears in savePresetWithOverwriteCheck and in onOverwriteOnSaveConfirmed. The "was renamed to" sentence appears in renamePresetWithOverwriteCheck and at the end of onOverwriteOnRenameConfirmed. Nothing is broken, but these copies are exactly the kind that drift apart.

I'll put the guard into one static member that takes the SafePointer and the result. It has to be static because the case it guards against is the bar being gone, so it can't be called on the bar. I'll put the success step into one member that updates the label and then shows the message, keeping that order. The two repeated sentences become small helpers in the anonymous namespace next to quoted. The deleted sentence is used only once, so I'll leave it inline rather than add a helper for one caller.

I could instead wrap each callback in a generic "run this if confirmed" lambda helper. But the callbacks differ in how much work follows the guard. onOverwriteOnRenameConfirmed goes on to move the replaced preset to a backup, rename, and then delete the backup. A plain boolean check fits every shape without forcing the callbacks into one form. Where the old code returned early and then called saveUserPreset or deleteUserPreset in a second if, I'll combine the two with &&. Short-circuiting still keeps the processor call from running when the guard fails, so bar->processor is never touched when it is null. onOverwriteOnRenameConfirmed keeps its early return, now through the negated check, because of the longer body after it.

I need to keep the message arguments exactly as they are. renamePresetWithOverwriteCheck builds its sentence from from and to. onOverwriteOnRenameConfirmed uses oldName and newName, and newName is probably the name as typed, not the cleaned one. A rename typed as "B?" that lands on "B" reports "B?" today, so the helper must take whatever names the caller passes. The same goes for saving: the direct path passes trimmed and the overwrite path passes name. The unique_ptr that owns the dialog in the two text-field callbacks stays first, so the dialog is freed whether or not the guard passes.

The header needs declarations for the two new members in the private section beside showOverwriteQuestion and enterDialog, with brief comments on what each is for. Nothing outside MenuBar should need to change, since the callbacks' signatures stay the same.

The tests should pin down that the success texts are unchanged on every path, including the overwrite paths that go through the shared helpers. For rename onto an existing preset, they should cover the plain case, the case where the first backup name is already taken, and a typed name that cleans up to the existing one. Each case should check the overwrite question, the success text built from the typed name, the remaining preset list and the moved values. Folding the separate rename-onto-existing tests into one table of cases keeps that coverage without repeating the setup.